Writing the main table is slow when a table has many rows. For every row it writes, the table lookup of a property's 12-character name by its number scans the whole property table from the start. The table is sorted by name, not by number, so the cost grows with rows times properties. The lookup should give exactly the same names as it does now: the first entry with that number, or blanks if there is none. It should be quick when called once per row. It must stay correct after a new load or after the table in the work array changes.

Right now property_name reads the table base, count and entry stride. It returns blanks if the count is not positive or the table does not lie inside the work array. Otherwise it walks the entries from the start and unpacks the text of the first entry whose number word matches. stream_main_table calls it once per row, so the scan repeats for every row. Because entries are sorted by name, a direct search on the number is not possible.

I'll keep a function-local static index of (number, entry index) pairs. I sort it by number with stable_sort so that entries with the same number keep table order, and a lower_bound search then returns the first one, just as the linear scan does. The index records the base, count and stride it was built from. It also records a serial from last_load(). Loader::run is getting a serial that increases on each run, so a new load causes a rebuild even when the layout looks the same. Another choice would be to build the index once inside the loader. But the table lives in the shared work array, and callers may overwrite it without the loader knowing, so keeping the check local to the lookup is simpler.

The weak spot is a write into the table that changes none of base, count, stride or serial. To cover it, I check the found entry: if its number word no longer matches, I rebuild and search again. This catches a moved or changed hit. It does not catch a number newly written into an entry that the old index has no record of. That case probably needs a look at who writes to the table between loads. The index is a plain static, so it is not safe to share across threads, which seems fine for this code. Tests should cover: duplicate numbers return the first entry, a missing number gives twelve blanks, an empty or out-of-range table gives blanks, and a reload or a changed count, base or stride gives fresh names.